The projects-window placeholder text returned by projectsPlaceholderText() has no CTLD63600D entry point, even though CTLD63600C and CTLD63600E around it each forward to their helpers. Tests reaching the projects helpers only through these entry points can't check it. Add the missing one.

Each CTLD636 entry point forwards to a helper in namespace qv: A to availableProjectsTree, B to localSampleProjects, C to downloadProjectList, E to downloadSampleProject. The header declares each one with a trailing comment naming the helper. The D slot between C and E is empty. The helper it should reach is projectsPlaceholderText(). Per its header comment, it holds a placeholder the projects window has kept since its first version, and nothing shows it. Its body returns "xx".

I'll add CTLD63600D() returning std::string in both places, matching the existing pattern. The header gets a declaration tagged with the helper's name. The definition just returns projectsPlaceholderText(). I won't put the string in the forwarder, because that would let the two drift apart. The function takes no input, so there are no edge cases. A test should check that CTLD63600D() returns exactly what projectsPlaceholderText() returns, currently "xx".